The pod link has two ways to send a 1024-byte block: a plain write and a batched write. Each keeps its own copy of the step that prepares the block and optionally scrambles it before sending. The two copies can drift apart. I want that preparation to exist in one place, so both write paths always send identical bytes for the same input, and nothing else about sending should change.

Today `TPodLink::WriteBlock` and `TPodLink::WriteBlockBatched` both start the same way. Each fills a local 1024-byte `copy` from `block` with `std::memcpy` over `sizeof copy`. When `scramble` is set, each then runs `ScrambleWords` over that span with `PodScrambleKey1`, `PodScrambleKey2`, 1024 and 0. Only after that do the two paths differ: one clamps `length` and loops in chunks, the other clamps `count`, takes `LinkLock` and batches. I will pull the shared copy-and-scramble step into a small helper in an anonymous namespace, private to this file. It takes the destination as a reference to a 1024-byte array, so the size stays tied to the buffer and not to a loose constant. I am not making it a class member because it uses no link state. It stays file-local so the header does not change.

Behaviour must stay the same. The whole 1024 bytes are still read from `block` before any clamping, and each clamp still happens afterwards in its own function. Keys and arguments stay exactly as they are. A test should give both write paths the same block, with scramble on and with scramble off, and check that the bytes leaving each path match what they were before.